Worksheet grid cells sometimes lose part of their value. Each value is formatted into a fixed-width field padded with blanks. When the grid's font has wider blanks or digits than the ones the column widths were sized for, the text overruns the cell and its end is clipped, so a number can read wrong. The grid should always show every value in full. Text that fits should look exactly as it does now. Text that does not fit should drop its padding and sit against the right edge, and if it is still too wide it should be drawn smaller.

Right now the grid's painting delegate, CellPainter, draws each cell's text as it stands. It is left-aligned in the cell rect inset by 2 pixels on each side, single line, with no width check. The worksheet pads its texts itself. That works only while the font's glyph widths match what the column widths assumed. When they differ, a padded value like "   -1234567.5" runs past the right edge and its last digits are cut off. The padding blanks take room that the digits need.

I want the layout decision in a free function, FitCellText(text, font, width), returning a small CellLook of text, font and alignment, declared in the header so a test can call it directly. If the text's advance fits the width, it comes back unchanged and left-aligned. Otherwise the text is trimmed and right-aligned, which puts the value where the padding would have put it. The point size then drops in 0.5 steps while the trimmed text is still too wide and the size is above 5. I considered eliding or letting the style lay out each cell. Both are wrong here: eliding still hides digits, and the delegate exists to avoid per-cell style work, since a page of cells is repainted on every scroll step.

Shrinking loops over QFontMetrics, which is too slow to run for every overflowing cell on each paint. The grid font is fixed-pitch, so the result depends only on the cell width and the trimmed length. I cache by that (width, length) pair in a mutable map on the delegate. The cache is cleared whenever the painter's font differs from the one it was built for. The fast path stays as before: measure, and if the text fits, draw it left-aligned. When the fitted font differs, I save and restore the painter around the draw. The size floor at 5 means a pathological text might still overrun, but it can never loop forever.

The test should use the real column width minus the 4-pixel inset. It should format values across several specs and magnitudes with FormatCellValue, skip texts longer than their 13-character field, and check that each fitted text fits and keeps its trimmed value. Texts that already fit must come back unchanged in the same font; the rest must be right-aligned. A short padded text like "  2.5" must stay exactly as it is, left-aligned.